Every POST body may currently be up to 4 MB, and a session endpoint reads the whole body before it looks at the token. A client with no session can therefore make the service take in megabytes. Most endpoints need only a few fields. Only the ones that carry a work's texts need more.

Wanted:
- Each endpoint gets a body limit that fits what it takes.
- A missing or unknown token is refused from the request head, without waiting for a body.
- Bodies still arriving when the request deadline passes are reliably cut off.
- Operators can cap connections with `--max-connections`. A refused client still receives its 503 with `Retry-After` before the connection closes.

Today `ApiRouter::post` hands each route to the server with nothing but the handler. `handle` runs only after the body has arrived. It then resolves the user from the Authorization header and sends NoSession if that fails. The limits tests reflect this: the chunked test says the service stops reading a little past 4 MB, and the Content-Length refusal is probed at 4194305. With one limit for all routes and the session checked only after the body is read, a client without a token can still make every POST route take in megabytes.

I want the limit to belong to the route. `ApiRouter` gets two sizes: `kFieldsBody` at 32 KB as the default, and `kTextsBody` at 256 KB for `checkSensitiveWords` and `worksSubmit`. The larger size is sized for a work's texts, where 6000 characters may each escape to 7 bytes, plus 300 shots' fields. `post` gains a `bodyLimit` argument and builds `HttpServer::PostOptions`. For session routes it also supplies a `checkHead` callback that resolves the user from the head alone and stores it in `req.sessionUser`. I pull the lookup out into a private `sessionUser` so that `checkHead` and `handle` give the same refusal. `handle` reuses `req.sessionUser` when it is set and looks the user up otherwise. If the lookup throws inside `checkHead`, the callback answers ServerFault, just as a handler failure would.

I prefer this to shrinking one global limit. A single small limit would break work submission, and a single large one would leave every small endpoint open to large bodies. I also prefer it to checking the session inside handlers, which still run only after the body has been read. The sensitive-words lambda becomes a named function so that the call passing the extra limit stays readable.

For operators and tests, a `--max-connections` option lowers the cap that is otherwise derived from the open-file limit. The code takes the minimum of the two and rejects values below 1. The behaviour I need to pin down is what the third client sees when the cap is 2. It sends its head, waits, then sends a 20000-byte body. It must still read a 503 carrying `Retry-After: 1` and then see the connection close. If the server closes while unread bytes are still arriving, the reply is probably lost to a reset, so the HttpServer side needs a look to make sure it drains or lingers before closing.

The deadline case needs care. Many bodies are still arriving at the 10 s mark and then stop one byte short, so a read that is busy rather than waiting could miss being cancelled. I still need to confirm how HttpServer applies the deadline to a read already in progress. The test keeps 100 connections open, within the budget for bodies in flight. Four threads pour 64 KB pieces into them from 9.9 s to 10.6 s. It then allows 4 s for every connection to close, since the stream's own deadline falls a second after the request's. Each reply must be empty or a 408.

The remaining tests follow from the new limits. The over-limit row becomes 32769 bytes, and the chunked comment no longer names 4 MB. A new test sends a feedback head with Content-Length 30000 and only `{` of body, once with no token and once with an unknown token. It expects a 200 carrying code 40001, followed by a close, within 3 s. That timing shows the refusal does not wait for a body that is never coming.